In the fax decoder test for modified Huffman rows, the expected output (a white row of 0x00 bytes, then a black row of 0xFF) is built by growing a shorter buffer. It should be built at its full size in one step. The file's header comment should also say more plainly what the streams do.

Today `ModifiedHuffmanRows` decodes two 1728-pixel rows, one white and one black. It builds its expected bytes as a 216-byte vector of 0x00, then calls `resize(432, 0xFF)`. That works, but it makes the size change partway through. I suspect some compilers give growth of a byte vector a false bounds warning when optimising, though that still needs checking. I would rather create the 432 bytes of 0xFF at once and then set the first 216 (the white row) to 0x00 with `std::fill_n`. That needs `<algorithm>`, which the file should include directly rather than pick up by chance.

The bytes compared stay exactly the same, so the assertions over both bit orders should pass unchanged. The test should still pin down that the white row decodes to zeros and the black row to ones. While I'm in the file, I'll reword the opening comment: the hand-made streams exercise the codes of each decoder rather than its "rules".